The drive-backend unit tests cover only the parts that need no hardware: sense decoding, display names, layouts and simulated fault timing. The real-drive backend is exercised only against the emulated drive elsewhere, so nothing checks it against an actual optical drive. I'd like a test that, when the machine has a drive, confirms it answers a readiness query sensibly and, with an audio disc inserted, reads the TOC and some audio. Machines without a drive should skip cleanly, not fail.

Today this file deliberately avoids real hardware. Its header comment says the real-drive backend runs against the emulated drive in another test, and every case here drives the status, name or simulated-drive code directly. That leaves a gap: nothing exercises the real backend's SCSI path against a physical drive. I want one opportunistic test that uses whatever drive the machine has, so the comment needs updating too.

The test asks findDevicePaths for drives and skips with a message when the list is empty. When the list is not empty, it builds a DeviceDrive from the first path, named with probeDeviceName. The answer from testUnitReady must be one of kCdReady, kCdNoDisc, kCdBecomingReady or kNotReady. Any other value means the readiness mapping is broken. If the drive is not ready (empty tray, spinning up), the test skips rather than fails, because a disc-less machine is a legitimate state. With a ready disc, readToc must return kOk. Then it walks tracks from firstTrack to lastTrack, skips any whose control has kCdControlData, and reads two sectors of CDDA from the first audio track's startSector, expecting kOk.

Edge cases: a data-only disc has no audio track, so the loop simply reads nothing. That is acceptable, since the TOC read was still checked. I only read two sectors to keep the test fast. I index toc.entries by track number. That probably matches how CdToc is laid out, but I should confirm it. The file needs the DeviceDrive header, and probably also vector and string includes if they aren't already pulled in transitively.